Dialogs built on the CDialogEx base cannot yet fill a combo box or tab control, pick its selection, or read back which entry is chosen. They also cannot be closed from code with a chosen result. Ported dialogs need all of this, with Enter and Esc working as users expect, so their selection lists and OK/Cancel flows behave like the originals.

At present CDialogEx builds its controls from a DialogTemplate, keeps them by id in a hash, and offers data exchange and click handlers. Nothing in it lets a derived dialog add strings to a combo, set or query the current index, or end a modal run with a result code. I'm adding addString, setCurSel and curSel keyed by control id, so callers keep the id-based style they already use for onClicked. addString places the string in sorted order when the combo is sorted and returns its index. setCurSel must not fire the change notification, or setup code would trigger handlers meant for the user. Index -1 clears a combo, and curSel reports -1 when nothing is selected. Both also have to handle tab controls, not only combos.

endDialog(result) makes doModal return that result. I'm overriding keyPressEvent so that Enter and Esc map to the dialog's OK and Cancel results instead of QDialog's default accept/reject, and I probably also need to check how child pages treat these keys. The header needs <functional> because onClicked already takes std::function. Tests should cover these cases. Sorted insertion returns the right index. setCurSel sends no notification, and -1 empties the combo. curSel returns -1 on an empty control. endDialog's value comes back from doModal.